When a report template has its own query, the synthetic data we generate names that query's columns as the SQL statement spells them, not as the template's bands, views, script and variables refer to them. The generated fields should follow the template's spelling wherever it uses a column, so preview data matches what the template looks up.

Right now `SyntheticData` creates the designed datasets, then walks `model.queries` and registers every column from `SelectedColumns(query.sql)` through `use->Field`. Only after that does it collect bands and views from each page, scan `model.script`, and scan each variable's value. `DataSetUse::Field` probably keeps the first spelling it sees for a name that matches without regard to case, so the SQL's spelling wins. A statement selecting `NAME` therefore produces that field name even when every band writes `Name`. I still need to confirm that `Field` behaves this way.

The simplest fix is to register the query columns last, after the pages, script and variables. Template usage then fixes the spelling, and the query only adds columns the template never mentions. I could normalise the case in `SelectedColumns` or change how `Field` chooses a spelling, but that would touch code other callers rely on. Moving the loop keeps `Field` as it is.

A test should use a query that selects a column in one case while a band refers to it in another. The synthetic dataset should contain that field once, spelt as the band spells it, and a selected column the template never uses should still appear.